Some free functions in the start-up test, such as the helper that launches the start probe, still use a capitalised name. The rest of the project is moving to lower camel case for function names. This file should follow it so the naming stays consistent.

This test file has a file-local helper, RunStart. It launches the start probe as a QProcess in the program directory and gathers its exit status, exit code and the message boxes it reported. startOutcome calls it once. Its name uses the old capitalised style. Other files are switching to lower camel case at the same time: TestDatabase's functions, runProbes in the two-programs test, and programDir and the other program-directory helpers. If this file kept the old name it would be the odd one out.

Only the name changes. It becomes runStart, and the one call in startOutcome follows it. The helper is local to this file, so no other code should refer to it, though a project-wide search is cheap and worth doing. Nothing changes in behaviour, so no new test is needed. The existing checks on status, exit code and expected boxes should pass exactly as before once the file compiles with the new name.